The thumbnail benchmark's "--time-ours DIR SIZE" mode only measures our thumbnailer building each file strictly one after another on a single thread. The thumbnail maker can now have workers decode pictures ahead of the consuming loop, but the benchmark cannot show what that gains on a folder of 12-megapixel JPEGs. I want the timing mode to optionally run with decode-ahead turned on, chosen by a trailing "ahead" word on the command line. That way both modes can be compared in files per second. The existing invocation must keep working unchanged.

Right now timeOurs collects every .jpg in the directory, opens a ThumbnailMaker on a cache directory, and calls Build on each file in turn. It sums the returned state into built and reports files per second. main dispatches to it only when argc is exactly 4, so there is no way to ask for a different mode. To measure decode-ahead I need the maker to be told the whole file list up front, so its workers can start decoding before the loop reaches each file. The loop itself should stay exactly as it is, so the consumer side of both runs is identical.

I'll give timeOurs a bool ahead. When ahead is set, it calls maker.Prefetch(files, size) right after constructing the maker and before the Build loop. The prefetch call probably also has to be added to ThumbnailMaker, or at least its signature checked. Keeping prefetch inside the maker's scope matters, because the maker is destroyed at the end of that block. Any outstanding workers presumably join there, before the timing stops, which keeps the comparison honest.

On the command line I accept argc of 4 or 5. The flag is true only when there is a fifth argument and it equals "ahead". A four-argument call behaves exactly as before. A fifth argument that isn't "ahead" silently falls back to the single-thread mode, which I can live with for a benchmark tool. The header comment needs updating to describe the optional word. What I'd check is that both modes report the same built count on the same directory. Prefetching must not change which files succeed, only how fast they do.